Several test files, including this CSV-cell quoting test, do not match the project's formatter output. In this file, the trailing comments in the table of invisible and blank leading characters are not aligned with each other. Entries built from two adjacent string literals sit on one line, where the formatter would split them. Running the formatter over the tests therefore produces noise that hides real edits. I want these files to match the formatter exactly, with no change to any test value or any test's behaviour.

The table in QuotesDoublesAndNeutralisesFormulas pairs UTF-16 input with the expected quoted UTF-8 output. The lines for ideographic space, zero-width space, byte order mark, line separator, next line and soft hyphen carry trailing comments. Those comments all start at one column, and the direction-controls comment starts at another. The direction-controls entry is the longest, and the formatter aligns the whole run of comments to it, so the other comments have to move right to sit in line with it.

The full-width sign entries, the small equals sign and the minus sign are written as two adjacent literals, such as "\"'\xEF\xBC\x9D" followed by "1\"". That split is deliberate. A hex escape keeps consuming hex digits, so joining the two would make \x9D1 one escape and change the bytes. The same does not hold for u"\uFE66" followed by "1" on the input side. The formatter puts each adjacent literal on its own line and moves the whole initializer onto separate lines. I keep that layout. I must not fold the pieces back into one literal to save lines. u"\u22121" stays a single literal, because \u takes exactly four hex digits and the trailing 1 is already separate.

The other test files get the same treatment, with nothing else changed. In the row-reader tests, dates containing a division sign, U+0085, U+2028 and U+202E are built from split literals and need the same line breaks. Some entries that were wrapped early get joined up to the line limit. In the table-run tests, the short usage cases collapse onto one line each. The longer full-path cases expand so that each field sits on its own line. I take whatever the formatter emits rather than hand-tuning it, so that later runs leave the files untouched.

No test should change in meaning. The check is that every literal still yields the same bytes, especially at the split points, and that the suites behave as before. Running the formatter again afterwards should report no differences.